Some statements in the texture conversion code are wider than the project's column limit. In particular, the nested conditional that picks the opaque alpha value in RgbaRows::convert and the band_rows calculation in TextureInput::load_from_image overrun it. Both should be wrapped to match the project's formatting style, so that formatter checks pass and the code reads consistently. Behaviour must not change.

In RgbaRows::convert, when image_->opaque_alpha is set, a chained ternary on format chooses the fill value for the alpha channel: 255.0 for rgba8uint, 65535.0 for rgba16uint, and 1.0 otherwise. That value fills a one-channel mat, and mixChannels copies it into channel 3. The expression sits on a single line that is too long. I'll split it so each condition starts its own line, with the `?` results aligned and the fallback 1.0 on the last line. That is the layout a clang-format style probably produces for nested conditionals. I considered rewriting it as a switch or a helper function, but that would change structure for a purely cosmetic problem, so I'm keeping the expression itself.

In load_from_image, I'll break the band_rows initializer after the `=` and leave the expression the same. Neither edit affects behaviour, so no new test is needed. The existing conversion tests should still pass, and a formatter check run over these files should come back clean.